Projecting a large array of geographic points to pixels with GeoToPixel goes through the per-point code one point at a time. For maps that are projected in bulk, this is slower than it needs to be. The common kinds, full plate carrée and orthographic, should be able to project many points at once using the machine's vector instructions. The results must stay exactly the same as the per-point path: the same limit test, the same rotation and the same pixel placement. Points the fast path cannot handle should fall back to the existing per-point code.

Right now the shared projection header holds the small pieces of maths as plain double code. Beyond clamps the central-angle cosine with std::clamp and compares it against the limit's cosine. WidthUnitsToPixel turns width units into a pixel. The azimuthal forward inlines the central-cosine sum and the rotation, and the plate carrée forward inlines its own formula. A vector kernel cannot call any of these, because they take doubles and Beyond uses std::clamp. If I rewrote the formulas separately for the kernels, the two copies could drift apart, and the vector path would stop matching the scalar one bit for bit.

So I'm making each formula a template on V. Both the scalar code and the lane code will instantiate the same expression: CentralCosine, BeyondLimit, RotateXY and WidthUnitsToPixelT here, plus the orthographic and plate carrée formulas in their own headers. They are static inline on purpose. Each instruction-set file can then compile its own copy with its own flags, without one definition leaking across files. The old WidthUnitsToPixel becomes a thin wrapper, and Beyond is replaced by BeyondLimit. Its scalar callers, the azimuthal and Lambert conic forwards, need to switch over.

BeyondLimit has to clamp without std::clamp, so it uses lanes::Select and builds -1 and +1 as cosc - cosc ∓ 1. That keeps the type V and lets a NaN carry through. The subtle case is NaN. Both comparisons in the select are false for it, so it passes through unchanged, and then NaN <= limitCos is also false. A NaN point is therefore never counted as beyond, which keeps the old clamp-then-compare behaviour.

The arithmetic order also has to match the old code: s0*sinPhi + c0*cosPhi*cosDl, and (0.5 + x)*W. Otherwise the scalar results would shift in the last bit. Tests should check that the kernel path and the per-point path give identical pixels. They should cover points at and just past the limit distance, NaN inputs, rotated maps, and cosines that drift slightly past ±1.